When a process cannot find its message catalogue, error reports come out unusable. The header, the level name and the report's wrapping texts are replaced by notes that the text is missing. The actual problem, such as "the disk is full", is then hard to read or lost. A report made without any catalogue should still carry its message, a readable level like "[Major]", and the program@node identification, in plain English. This matters because a broken or missing install is exactly when the reports are needed most.

Today FormatLibraryMessage takes its format from NlsGetFormat for set 12, and ErhAddHeader takes the level name from NlsGetLiteral at kLiteralLevelBase + level. Neither one knows whether the catalogue actually had the entry. When the catalogue is absent they get back whatever the NLS layer gives for a missing text, and from the task that is a note saying the text is missing. That note then gets formatted as though it were the header. So the report path depends on the catalogue to describe its own failure.

I plan to switch both lookups to NlsGetCatalogStringEx, which sets a found flag. When the flag is zero I substitute built-in English. I keep the fallback local to the error-report code and do not change NlsGetFormat globally. Other callers may rely on the missing-text note. The report path only needs a small fixed set of texts: the header (number 1), the plain and newline-terminated "%s" wrappers, the assertion text (5), the system-error form (6) and "No error." (7). Any other number still returns nullptr, and the catalogue's own result stands. The built-in header has to keep the same positional argument order as the args array in ErhAddHeader: level, short time, program name, node name, text, additional id. For the level names I index Warning/Minor/Major/Critical/Normal for 0 through 4. Anything outside that range becomes "Unfiltered", so a bad level never reads past the array.

A test should point KZ2_INSTALLROOT at an empty directory, with LANG=C and LC_ALL unset. It should reset the dirs and close the catalogue before and after, then issue one report at level 2. It should then check that the report holds the message text, "[Major]", and the program@ prefix.